The trend window tests reach deep into the chart's internals. They walk the Qt chart's series list, guess which entries are real lines from legend-marker visibility, and cast entries to line series to read colours and points. That ties them to one rendering layout: one line series per gap-separated segment, each with its own legend marker. The chart view's drawing is being reworked, and these tests would break or quietly check the wrong thing. The tests should ask the chart view directly, by trend index, what colour a trend is drawn in and which step segments it shows.

Today the test file has a helper, LineColor, that iterates view.chart()->series(). It counts only series whose first legend marker exists and is visible, and treats the n-th such series as trend n. It then static_casts that series to QLineSeries and returns its pen colour. If nothing matches it returns 0, which is a valid black pixel and could let a colour check pass or fail for the wrong reason. The pause test does something similar: it casts series().first() to QLineSeries and compares its points() before and after a tick arrives while paused, and again after resuming.

The cause is that both tests encode how the view maps trends onto QtCharts objects. The model side is changing too. StepSegments now takes an until timestamp and builds its segments from a step visitor, merging flat runs into one horizontal piece. A new ValueRange(until) gives the value span up to a time. That probably means the view will draw each trend up to a cut-off time, and may no longer hold one QLineSeries per segment in a fixed order. A helper that infers identity from legend visibility and series order is exactly what such a rework silently invalidates.

I would rather have the view answer by trend index than keep patching the heuristic. The view gets a LineColor(int) that returns the colour it paints with (the tests compare its rgb()) and a Segments(int) that returns the step segments it currently shows, as a vector of point lists. The local helper then goes away, and the tests no longer need QLineSeries at all. I'll still check the remaining includes and the legend test. That test keeps iterating legend markers to confirm "Large" has a single entry even though a gap splits it, so only its comment changes from line series to segments.

On edge cases: the pause test has no gaps, so Segments(0) should be a single segment, and back().constLast() is safe there. Comparing the whole segment vector while paused is stricter than comparing one series' points, because it would also catch a stray new segment appearing. After resume, the last drawn point must be the tick at kStart + 1000 with value 7. In the picture test, the colour has to come from the view, so the pixel probes near mapped step corners test what is actually painted.

The tests should pin down three things. The frozen segments stay equal while paused even though the series count reaches 3. Resuming shows the newest point. And the first trend's painted colour appears near the expected step positions with a visible gap.